When I drag a card, or bring one in from the palette, and drop it a little to the left of or below a row head's connection point, it does not snap. It only snaps when dropped to the right. Cards within the snap distance should join the row head from any side, so that placing cards is predictable and does not depend on where exactly they land.

findSnap looks at both of the dragged card's connectors and at both connectors of every row head. It takes the closest anchor pair within snapDistance(), skipping only slots already partnered with another card. It never checks whether a connector is actually set. A connector whose anchor equals its tip has no direction and can never pair. But its anchor is still a point, apparently the card's bottom-left corner. When the card lies slightly left of or below the head's point, the unused corner of the card and the unused corner of the head end up closer together than the real pair. That pair wins the search, and the card does not snap at all.

I could try to fix this by weighting distances or by checking that a pair is compatible after the search. It is simpler to leave direction-less connectors out of the search on both sides, mine and the slot's. Then they can never compete. The test should drop a card at several offsets around the head's first connector anchor: left, below-left, above, below, and right, at varying distances. For each, it should check that head(1)->connectors[0].partner is the card and that the card's anchor lands on the slot within a small tolerance. Before those checks it cleans up movingCards and snapTarget, and it deletes the card between tries.